Large freed picture blocks are kept for reuse between style runs and marked MADV_FREE while kept. Under a hypervisor that shadows page tables, writing to those pages again traps page by page, so a run that reuses a 12 MB plane is about 15 ms slower one time in three. Runs that alternate between two styles also evict each other's planes, because too few blocks are kept. Reuse should stay fast and should survive alternating styles. An idle program should still give the kept memory back to the system after a while, not hold it forever.

Today BlockCache keeps at most four freed large blocks, with a 1 GiB byte cap, and Keep advises each one with MADV_FREE before pushing it onto kept_. The kernel may then reclaim those pages whenever it wants, which is why nothing had to release them on a schedule. Clear frees everything, and ReleaseKeptPixelBytes just calls it.

The slowdown comes from MADV_FREE itself. Once a page is marked, the next write to it has to re-establish it, and a shadowing hypervisor turns that into a trap for each page. That wipes out the point of reusing the block. Dropping the madvise fixes it, but then kept blocks count as live memory indefinitely. I can't shrink that by lowering the cap: the same cache is too small already. A style run replaces one or two layers, makes a working copy or two, and also uses scratch planes of its own, so two styles run in turn push each other's planes out. I'm raising kMaxBlocks to 8 and leaving kMaxBytes alone.

To give memory back without MADV_FREE, I'll stamp each KeptBlock with a steady_clock time when it is kept. I'll replace Clear with ReleaseKeptBefore(time), which frees entries whose keptAt is not later than time, using std::erase_if, and subtracts their bytes. ReleaseKeptPixelBytes becomes ReleaseKeptBefore(now), so a block kept at exactly now still counts as before the time and everything goes. A new ReleaseKeptPixelBytesIdleFor(idle) uses now minus idle. The stamp is only set when a block enters the cache; a block taken back out leaves the vector, and if it is freed again it gets a new stamp, so "idle" means time spent sitting in the cache. steady_clock avoids wall-clock jumps. The header needs chrono and the new declaration.

Something has to call it. In main, after the windows are created, a QTimer fires every 5000 ms and releases blocks idle for 10 seconds. A block therefore lives in the cache for roughly 10 to 15 seconds after its last use. The timer runs on the GUI thread, and the cache mutex covers any worker that is freeing blocks at the same moment. The file's header comment should now say why MADV_FREE is gone and describe the idle release instead.

The tests need to pin down several things. The eviction test must free ten blocks, expect the newest eight (14 through 28 MiB, 168 MiB in total) to be kept, and expect the 28 MiB request to get back the last block. A new test should keep a block, release with a one-hour idle time and see it stay. It should then sleep past the idle window, keep a second block, release with 200 ms, and see only the newer block remain.